The CLI commands each build their "WHO: message" error lines by hand. Some use Write with string concatenation and some stream into err with <<. The prefix, the spacing and the trailing newline are repeated at every site, so they can drift apart. Every command's error reporting should go through a single path, so that each one prints the same "WHO: message" line and returns the intended status.

Right now the analyze command reports two failures inline. One is a bad setting from CheckSettings and the other is a failed Analyze. Each time it concatenates kAnalyzeVoice.who, ": ", Message(...) and "\n", writes that, then returns kCliFailed. The same pattern recurs elsewhere. The rank command does it after ReadDesign. The main run does it for report and save write failures with a literal "quenmar-cli: ". The plot code streams with << and returns kCliStopped. RunProjectTold does it with kProgramName, and Print does it for its own output failure. I'll add a small shared helper next to Write. It takes err, the message, a status and a who defaulting to kProgramName, writes one line and returns the status. Returning the status lets every call site except RunProjectTold's fold into a single return statement or assignment.

Print should route its "не удалось вывести результат" line through the helper too, so there is exactly one formatter. In the analyze file the text of both messages stays the same. Only the path they take changes. A test should check that a bad setting and a failed analysis each produce exactly one line, prefixed with the analyze voice's who, and that the exit code is kCliFailed. Other commands need the same check for their prefix and status, since the plot sites keep kCliStopped.